The viewer opens a list file with a plain text-file reader. That reader takes anything the path names: a device or pipe that never ends, a file of any size, lines of any length. A bad list gives nothing better than "Unable to open file".

Wanted: a list file that is too big, has an over-long line, or is not a regular file is refused with a message that says why. The command-line fuzz harness should read the list file the same way the view does, so that it tests the real behaviour.

Right now OpenListFile opens the path with CStdioFile in text mode and reads lines with ReadString until the file ends. Nothing limits the size, the line length or the kind of file. The command-line fuzz harness copies this. It wraps its bytes in fmemopen and a CStdioFile, so it depends on afx.h and cstdio, and it tests the MFC line reader instead of our own splitting.

I'm moving the reading into the ListFile code. SplitListFile breaks text at each line feed, drops a carriage return right before one, and refuses a text past kMaxListFileBytes or a line longer than PATH_MAX, giving the reason in words. ReadListFile reads only a regular file, through one descriptor. When the file cannot be opened at all it leaves problem empty, so the view can still show the old "Unable to open file" and use a formatted exclamation message for the other failures. The view then iterates over lines: the first line goes to ParseListFileFirstLine, the rest to ParseListFileReviewLine, and an empty list still returns quietly.

In the command-line harness, ReadListFile becomes ReadList (the new library function already uses that name). It checks that SplitListFile's result matches an empty problem and then parses each line as before. The list-file fuzzer should pin down more. On a refusal it must have a non-empty problem and no lines. On success, no line may be longer than PATH_MAX. It also keeps checking that no name is longer than its line or keeps a quote.